The snake tests repeat themselves. One test checks that eating food leads to a grown segment joining a step later. A second test replays the same level to check that each growth stage lasts an eighth of a second. They should become one test that checks the eating and joining at every frame rate it tries. Calling the fixture's level setup several times in one test also leaks state: the fake host's record of what was eaten and the crash flag carry over. Each set-up level should start clean, so table-driven tests stay trustworthy without manual resets.

Right now `GrowsOneStepAfterFoodInThreeStages` sets up a corridor with food right in front of the head. It checks that after one step the host recorded food 2 as eaten, the snake still has 3 segments and a pending segment exists. After another step there are 4 segments, no pending segment, the tail is at growth stage 3, and map block (4,1) is 1. `EachGrowthStageLastsAnEighthOfASecond` builds the same level for the frame rates 55, 80 and 24. It steps twice in one go and then measures the stage lengths. The second test already covers the setup of the first, so I fold the first test's checks into the loop and split its `steps(2)` into two single steps with the checks between them. That way the join is checked at every frame rate, not just the default.

The catch is that `level()` only re-assigns `host.snake` and, after init, `host.items`. Anything else on the fake host survives from the previous call. In particular `host.eaten` is a vector, so on the second frame rate it would hold {2, 2} and the equality check would fail. I could clear `eaten` by hand inside the loop, but that is the same fragile pattern the turning test already uses with `crashed = false`. The better place is the fixture: `level()` assigns a fresh `FakeHost()` before wiring up the snake and resets `crashed`. Every table-driven test then gets a clean host for free.

The order inside `level()` matters. The host reset has to come before `host.snake = &snake` and before `snake.init(&map, &host, ...)`, since init is handed the host. `host.items` is still set from `buildFromMap()` afterwards. With the reset in the fixture, the manual `crashed = false` in `TurnsTheBodyAndTheReverseDecideTheWay` becomes redundant, and I drop it there. That test still overrides `host.items` for cases with `items >= 0` after calling `level`, which keeps working because the override comes after the reset. I should check that no test relies on host state surviving a second `level()` call. That seems unlikely, but it is worth a quick search for tests that call `level` more than once.

The merged test should pin down, for each frame rate, the following. After the first step food 2 is eaten, there are still 3 segments and a segment is pending. After the second step there are 4 segments, nothing is pending, and block (4,1) is 1. Then it keeps the existing asserts that the tail is at growth stage 3 and that the stage frames match the expected counts.